Loading stored field and index definitions from a stream is only checked against clean input and clean truncation. Nothing exercises what happens when the stored bytes are damaged in the middle, for example a count or length overwritten with a huge or negative-looking value. Such input should either load or fail with the engine's own exception type. It should never crash, throw some other exception, or try to allocate memory sized by a nonsense count. A randomized, reproducible test of both field and index loading is wanted, with an environment setting that allows longer runs.

The existing stream tests cover whole definitions and truncated ones. The truncation test walks through every cut point and expects an EABSException whose message contains "Cannot read from stream". That checks the end-of-data path but not the harder case, where the data is all there and some of it is wrong. A count field overwritten with 0xFFFFFFFF or 0x7FFFFFFF is the realistic failure. If LoadFromStream trusts it and resizes a container before reading, it gets std::bad_alloc or worse instead of an engine error. The same goes for a string length that points past the end of the data.

I'll build a realistic sample rather than a minimal one, so the damage hits varied structures. The fields get a default value on an integer field and on a string field. I'll add an index "BY_NAME" over two columns with the first one descending. I serialize both through a MemoryTable: the field manager and the index manager. The index manager probably needs the table context to save, but loading can use bare managers: TABSBaseFieldManager with nullptr, and TABSBaseIndexManager with three nullptrs. Whether the index manager tolerates null owners during load still needs a look. If it dereferences them, the test will expose that too, which is useful.

I prefer mutation to exhaustive enumeration. Each damaged copy gets between one and four edits. An edit is either a random byte, or a 4-byte write of an edge value (0, 1, 0xFF, 0x7FFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) at a random offset. The 4-byte write falls back to a single byte when it would run past the end. Edge values are what trip count and length checks, and random bytes alone rarely produce them. A fixed mt19937 seed of 7 keeps failures reproducible. SCOPED_TRACE with the round number tells me which case failed. The default is 400 rounds, and MANAGER_DAMAGE_ROUNDS, read with getenv and atoi, allows longer soak runs without slowing the normal suite.

The test only catches EABSException. Any other exception escapes and fails the test, and a crash shows up as a crash, which is exactly the contract. Successful loads are accepted, since many edits land in harmless bytes. If the loaders currently pre-allocate from unchecked counts, they will need bounds checks against the remaining stream size so that bad counts become read errors. That work lives in the loader code, not here. The test needs <random> and <cstdlib> included.